The status page for the client pool lists every idle pooled client in a single table. With thousands of clients, that makes a huge page. The lock the pool thread waits on for every hand-over is also held while every client's row is copied. The listing should come a page at a time, newest client first. Moving from page to page should neither repeat nor skip clients when new connections arrive.

Today show_connections(Filebuf*) takes lock_, reserves pooled_ rows and copies each client's id, IP, request count and pool.since out of every wheel_ bucket, then formats them all. Pages counted by offset would shift whenever a client joins or leaves. Instead I'll page by cursor on client_id. New connections get higher ids, so "ids below the last one shown" stays stable. The function gains a before (0 meaning from the newest), a limit and an out-parameter next. Under the lock I gather only (id, pointer) pairs passing the filter. I partial_sort the first min(size, limit) by descending id and copy just those rows whole. next is the last shown id when more remain, otherwise 0. Callers of the old signature, probably the interface page, will need updating.

The existing test with 1960 pooled clients suits this. I'll walk pages of 500 from before = 0, pull ids out of each row's "\"><td>" cell, and stop when next is 0, capped at ten pages so a bad cursor can't hang it. The test pins that every page has at most 500 rows. next reaches 0 exactly when all 1960 are collected, ids come out in descending order, and none repeats.